Images can only be loaded by naming a file path, and the size guard and format detection live inside that path-based loader. Callers holding an already-open source, such as a buffer or a device, need the same careful decoding with the same failure reasons and oversize refusal, without going through the filesystem.

Right now loadImage does two jobs in one body. It opens the path with openRegularFile, which gives a "why" string on failure. Then it builds a QImageReader over the QFile, lets the content decide the format, and checks the size announced in the header before decoding. Nothing about the decoding half depends on the source being a file. It only needs a QIODevice. So I want to split it. The decoding moves into loadImageFrom(QIODevice*, bool *tooLarge, QString *reason), and loadImage becomes a thin wrapper. The wrapper opens the file, copies the open failure into *reason when one is given, and returns a null QImage.

Both functions set *tooLarge to false up front, so an open failure still leaves it cleared. The header needs the declaration with the same default reason argument and a QIODevice include. Tests should decode from a QBuffer and match path-based results. They should also check that an oversized announced size sets tooLarge, that garbage gives the unsupported-format reason, and that a missing path still reports the openRegularFile reason.